The sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short loops have their body on the same line as the header, small functions sit on one line, and trailing comments are padded with stray spaces. This makes the code harder to read and causes noisy diffs whenever someone touches a line. The project should have one consistent layout across the library, the tools and the tests. Behaviour must not change: every test should compile and check exactly what it checks today.

This test file covers the bitmap font (DrawText, TextWidth, HasGlyph), the GIF writer and the JPEG writer. Several statements in it break the layout the rest of the code mostly follows. The `colours` initializer in the GIF round-trip test and the `EXPECT_THROW` that expects a `FileError` for a nonexistent directory are both well past a normal line width. The loops filling pixels and checking the top bar of the "T" put their single statement on the header line. The `TextWidth("AB")` expectation has extra spaces before its `// 5 + 1 + 5` comment.

Nothing is wrong with what these lines do. The problem is that nothing enforces a style, so each file drifted on its own. The same pattern appears elsewhere: one-line helpers such as `AppData()`, `Shipped()` and `StationPosition`, long `EXPECT_EQ` lines in the city and catalogue tests, and a one-line `if (header) { ... continue; }`. Fixing only this file would leave the inconsistency in place, so I want one pass over every source with a single rule set.

I'd rather apply a formatter than hand-edit. A hand pass would be uneven, and the layout would drift again. The rules I'm settling on are these: lines wrap at roughly 100 columns, loop bodies and braced `if` bodies go on their own line, function bodies are never collapsed onto one line, and a trailing comment gets a single space before it. Wrapped arguments align under the opening parenthesis or get a continuation indent. I'm deliberately not restructuring anything, for example pulling the long `WriteGif` call into a local variable. That would change code rather than layout and make this pass harder to review as "format only".

A few edge cases need care. A long string literal in the gazetteer test gets split into two adjacent literals. Adjacent literals concatenate, so the bytes the parser sees stay identical, but I'll check that the split falls between characters and not inside an escape like `\xf1`. Trailing comments must stay on the statement they annotate: `// 289 colours` has to follow the `setPixel` line once it moves to its own line, not the loop header. In the station map drawing, the comment on the label-backing loop pushes the header past the limit, and the formatter breaks it awkwardly before `++dy`. That is harmless but ugly, and moving the comment above the loop would read better. The same pass may also add missing includes, such as `QDir` and `appdata.h` in the city test, so that files don't lean on transitive includes.

No new test is needed, because behaviour is untouched. The existing suite is the check: it should build and pass exactly as before. That includes the GIF round trip, the palette overflow throwing `DataError`, and the byte-for-byte catalogue rebuild, which would catch any accidental change to a literal. I'd also rerun the formatter to confirm it changes nothing the second time, so later edits don't reintroduce churn.